The closest-point query on a piecewise spline can reach a tree leaf that covers no segment. This happens when the leaf's index range lies past the end of the cached points, so that after clamping, end is not greater than first. That empty range still goes to the leaf scan and then to the lower-bound routine, which assumed at least one segment and guarded the load for that case. The query should skip such leaves cleanly. The leaf helpers should state and rely on always getting at least one segment.

In get_closest_spline_param, each leaf node's range is clamped: first to at least 0, and end to at most n - 1. A leaf whose start_index sits at or beyond the last cached point ends up with end <= first. The current code still passes that to scan_leaf when end - first is within VOLUME_TREE_LEAF_SEGMENTS, because a zero or negative span passes that test. scan_leaf then calls segment_lower_bounds with a count of zero or less. The SSE2 path copes with count 0 only through the `count > 0 ? 1 : 0` choice when loading the first pair. That guard exists solely for this empty case, and it is unclear what the rest of the routine and the leaf's nearest-point tightening do with an empty or negative range.

I would rather fix it where the empty range is created than make every helper tolerate it. So in the traversal, once a node is known to be a leaf (left >= size), I skip it with continue when end <= first. With that in place, scan_leaf and segment_lower_bounds can take count >= 1 as a precondition. The first load can then read points[0] and points[1] directly, and I update both comments to say "from 1 to a leaf's worth" and "at least one". Patching the guard deeper in the helpers would keep the conditional load and hide the contract. It would also leave scan_leaf doing cache work for nothing.

The non-leaf branch and the over-long-leaf path are unaffected. The latter only runs when end - first exceeds the leaf limit, so it never sees an empty range. A test should build a spline whose point count leaves trailing leaves beyond n - 1, for example counts just past a leaf boundary and very short splines of two points. It should then check that the closest parameter still matches a brute-force scan over all segments.